Two import test files each carry their own identical copy of the helper that flattens a scene file statement's arguments into a list of numbers. The copies can drift apart. There should be one shared definition that every import test uses, so fixes land in one place.

Right now this test file and another import test each define, inside an anonymous namespace, a numbersOf(const Statement*) helper. It walks a statement's args and appends floats, then ints, then the number() of a Word value, then each list item parsed with std::stod. A null statement gives an empty vector. The two bodies match exactly today, but nothing keeps them that way. I'm moving the single definition into the shared importtest support source, next to exportText. The header declares it with a forward declaration of orv::qrf::Statement, so it doesn't have to pull in SceneReader.h. The .cpp includes SceneReader.h for the full type.

Each test file then drops its local copy and adds "using importtest::numbersOf;" inside its anonymous namespace, so existing call sites stay unchanged. I'm choosing this over a header-only inline so the header stays light. Behaviour must be the same as before, including the null and Word cases. The current tests cover it well enough, and they should pass with identical results.